Renders always write the whole screen, even when a script draws only in a small area. That leaves large empty borders in PNGs, frame sequences, GIFs and videos. A cropped render should write only the area the script actually draws in, plus a margin, in every output format.

Today the PNG writer's declaration takes only the picture, the scale and the path, and it writes every pixel of the screen. The renderer's Output class is being given a crop rectangle. That rectangle comes from a silent first pass that gathers every sample's drawn pixels, and the class passes it to the video and GIF writers. The single-PNG and frames paths call WritePng, so WritePng needs the same rectangle. I'm adding a DirtyBox parameter that defaults to DirtyBox::Whole(). Existing callers that don't crop keep writing the full screen, and the header now includes dirty_box.h. I'm reusing DirtyBox rather than inventing a rectangle type because the GIF and video writers already take it.

The implementation should mirror the other writers: clip the rectangle to the screen, fall back to the whole screen when the result is empty, and size the image as (right - left + 1) * scale by (bottom - top + 1) * scale. Tests should pin a cropped PNG's dimensions and its pixel origin, check that the default still gives the full screen, and check that an empty crop still gives the full screen.